The test for a user running the helper with the file capability only checks the confinement status (capabilities, NoNewPrivs). It never checks that a program confined this way can still do its job. It should also prove that sending a command works end to end: the command is sent and a complete answer comes back in time.

Right now userRunWithTheFileCapabilityCaptures stops after comparing the status fields. It confirms CapInh and CapAmb are zero and NoNewPrivs is 1. A confinement that is too tight would still pass, because nothing makes the confined process do real work. The most meaningful check is one round trip of the send path through the same program handle. I build a SetNetInfo frame with protocolFrame, using a fixed MAC, an all-zero six-byte second address, kSetNetInfo and kSetNetInfoLen. I send it on channel 3 and wait for the answer with a 5000 ms bound.

Each field of the answer should be pinned. The refusal code must be SEND_DONE. It must report exactly one adapter and zero marks. The write-end time must fall between a SendClock timestamp taken just before sending and the current time. That bound catches a clock from the wrong source or a stale value. It relies on SendAnswer and SendClock already existing in the test helpers, which I probably need to confirm.